The spam model's per-token weights depend on the order in which mail was learned, so two users who learn the same messages can end up with different models. The store should keep, for each token, only how many HAM and how many SPAM messages held it, so that the model depends only on which messages were learned and as what. A lookup should also say something definite about every token asked for, including tokens never seen. The store's tests need to describe this behaviour and drop the weight-based expectations and the separate count of messages whose tokens were counted.

Today the fixture learns every key with a delta of {1, 1, 0}, meaning weight 1, one HAM and no SPAM, and then gives every third key {2, 0, 0}, meaning two more weight units. The lookup test adds up the expected weights, divides by kWeightScale, and compares that with the weight_sum in the TokenEvidence that Lookup returns. It then checks that the counts list has one entry per learned token, each with ham 1 and spam 0. The other tests also read CountedMessages and call SetCountedMessages. That count was kept apart from the message count because files of the older, weights-only format began counting tokens only once they were upgraded.

Weights go away in the store. A delta becomes just {ham, spam}. Lookup returns one TokenCounts for each id, in the same order as the ids, and a token with no entry gets {0, 0}. Opening the store no longer leaves a read transaction open. Because of that, every read in the tests now has to run inside a transaction, and the first Counts and Lookup calls on a freshly opened reader have to begin with BeginRead. Without it, those calls would run outside any transaction, which the store's contract no longer covers.

I want the fixture's data to keep its shape but carry counts instead of weights. Every learned key gets one HAM, and every third key also gets two SPAM. I add the SPAM through two separate updates of one each, not a single update of two, so that the lookup also shows that counts add up across repeated updates inside one transaction. That is probably a more useful thing to pin down than a single bulk add. The helper that gave each key's weight turns into one that gives the expected SPAM for key n.

Since the answer is positional, the lookup test can no longer just total things up. For each case I build a list of pairs, each holding an id and the counts I expect for it. Learned keys expect {1, spam for n}, and the unknown keys, including those in the hole, expect {0, 0}. I sort the list by id, take the ids out of it in that order, and look them up inside a read transaction. Then I assert that the result has exactly as many entries as ids, and compare ham and spam at each index, printing the index when a comparison fails. This checks that unknown ids come back as zeros in the right place instead of being skipped, and it still checks every bucket spacing the cases were written to cover. If a case lists the same id twice, both entries expect the same counts, so the order among equal ids does not matter.

In the cross-connection test, the reader checks that the first key has ham 1. A writer then adds {10, 0} to that key, and the reader, in a new read transaction, must see ham 11 along with the new message counts 7 and 9. The test for counts read back inside one write transaction keeps only the message counts, because SetCountedMessages and CountedMessages no longer exist.

In the rest of the code, the store's Update, Lookup and Open, and the bucket encoding, lose the weight field at the same time. I still need to check that nothing else in the tests refers to kWeightScale, TokenEvidence or the three-field delta.